The dated walk (the one that asks for each entry's attributes) now reads folders ahead on a core or so from the start. It can also know a folder's identity from the attributes already read for its entry, rather than from the folder once it is opened. The existing test only checks the plain walk. That test covers a link leading from the tree onto a virtual file system, which must be listed but not entered, and the case where the root itself is on one, whose folders must be entered. The dated walk needs the same checks at every thread count, so that a regression in how it recognises another file system is caught.

The test VirtualFileSystemsAreListedNotEnteredUnlessTheRootIsOnOne builds a temporary tree with a file and a link `p`. It loops over kThreadCounts and walks with SearchCondition::Both and a Bounded observer that asks to stop after 20000 lines. It expects the first lines to be just `a.txt` and `p`, meaning the link is listed but not followed. It then walks from /proc/self/net and expects at least one path with a slash past the root prefix, meaning that when the root is on a virtual file system its folders are entered. It never sets withAttributes, so it exercises only the plain walk.

The walker is changing so that the dated walk can take a folder's FolderId from the statx it already did for the entry. statxAt now asks for STATX_INO and fills the id from the device and inode. The walker uses that id in place of an fstat on the opened folder, and starts reading ahead from the beginning with `ahead_` capped at 32. That gives a second path to the device comparison in leavesForVirtualFileSystem. If the id taken from the entry's attributes came out wrong, for example by failing to follow the link or by being empty when STATX_INO is missing, the dated walk could enter /proc through `p`. It could also fail to enter folders under /proc/self/net. The plain walk would not catch either.

So I wrap the existing body in an outer loop over `dated` in {false, true} and set `c.withAttributes = dated`. I add a SCOPED_TRACE naming "dated" or "plain", so that a failure reports which walk broke; the existing `<< n` messages already give the thread count. The assertions stay the same, because both walks must give the same lines. The extra nesting pushes the `entered` line past the width limit, so I break it. With `withAttributes` and more than one thread a core or so starts reading ahead at once, so the dated cases also cover read-ahead even without forcing it.